The text-script dialog (Extras) does not show its "select script" prompt above the script list where it belongs. The prompt should sit at the top of the dialog, above the script row, so the dialog reads properly and its screenshot looks right.

Right now TUnicodeDlg calls AddWidget with the SelectScript label before it builds ScriptB and passes it to AddRow under TextKey::Script. The prompt is meant to sit above the list, but it does not end up there. My guess is that AddWidget and AddRow place things into different parts of the TMapDlgForm layout, so call order alone doesn't fix the position. I still need to check how TMapDlgForm builds its layout to be sure. Changing TMapDlgForm itself would affect every map dialog, so I'd rather fix just this one. I'll add the rows first and then insert the label at index 0 of the dialog's top-level layout. That layout is cast to QBoxLayout, and I'll include QBoxLayout for it.

If layout() is not a QBoxLayout, the cast fails. The prompt is then left out instead of being put somewhere wrong. That is acceptable, but it is worth knowing. AddButtons still runs last, so the buttons stay after the row. The screenshot run is gaining a text-script shot of this dialog. That shot should show the prompt as the first item, above the script combo box. A test could also check that the first layout item is that label.